Each benchmark program repeats the same block of setup code. It makes the windows run offscreen and starts the web engine without a GPU, unless the environment already says otherwise. This copying invites drift between the benchmarks. The default should be defined once and shared by every benchmark, with the same behaviour as today.

Today each benchmark's main does the same thing before building the QApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen". If QTWEBENGINE_CHROMIUM_FLAGS is empty it sets it to "--disable-gpu". The journal benchmark and at least one other repeat this exactly. The benchmark support header already holds shared helpers such as seedUsers in the ortavia::bench namespace, so an inline function there is the natural home. Each main then calls bench::offscreenByDefault() where the four lines used to be. The journal benchmark also needs to include bench_support.h, which it does not include now.

The call must still come before ui::prepareApplication and the QApplication constructor, because both variables are read at startup. The emptiness checks must stay as they are, so a user who sets a platform or Chromium flags explicitly still wins. I should check whether any other benchmark repeats the block. A useful check is that the platform stays "offscreen" when the variable is unset and that a value set beforehand is kept.